The deck layout page decides whether Add, Redefine and Delete Area are enabled by its own rule. The main window's menu commands use a separate copy of that logic. The page also ignores whether the hosting window currently offers area commands at all, so its toolbar can enable commands the main window has switched off. Both places should follow a single rule and stay in agreement.

Today the frame's header declares TDeckLayoutActionState and DeckLayoutActionState, and the frame's ActionState feeds them only whether a project exists, the area count and the selection count. ComputeActionEnabling in the main window state code writes out the same conditions by hand, and it also checks AreaCommandsAvailable. The two can drift apart. The frame has no way to learn that the main window has disabled area commands, so its buttons can be enabled while the menu items are not.

I'll move the struct and the function next to ComputeActionEnabling in MainWindowState.h, so the main window builds AddArea, EditArea and DelArea from DeckLayoutActionState. The frame header then includes that header instead of declaring its own copy. For availability, a setter SetCommandsAvailable stores commandsAvailable_, which defaults to true so frames that are never told anything behave as before. The setter calls UpdateActions, and ActionState folds the flag into the hasProject argument. The area count still comes from the real project. Whoever hosts the frame probably has to call the setter, and that still needs a look. Tests should pin down that with availability off, all three states are false even with a project and a selection, and that the main window's three flags equal DeckLayoutActionState's result for the same inputs.